Dragging a large block of chosen points gets slower as the block grows. On every move, the changed area is marked point by point, once for each member of the group, even though the middle of the block only slides along with the offset. The work per move should track the group's border, not its size, so big selections stay responsive. What is redrawn must not change: after any move, the view has to match a whole refresh exactly, including near the image and grid edges.

Today `PointGroup::markMembers` loops over every index in `members_` and adds `pointOverlayBounds` for each to a `RectSet` before marking. That is one bounds computation per member on every move. Yet a member whose four grid neighbours all move with it keeps its overlay's shape: the whole overlay just translates by `offsetX_`/`offsetY_`. Only members next to a point that stays put have overlays that stretch, so only those need fresh bounds.

So in `form` I split the members once. I sort `members_` so I can test membership with `std::binary_search`. A member counts as inner when each neighbour is either off the grid (column 0 or `cols - 1`, row 0 or `rows - 1`) or also a member. Inner members' bounds go into a `RectSet` gathered at forming, when the offset is zero. The rest go into a border list. In `markMembers`, border members get their bounds as they stand, and each stored inner rectangle is marked shifted by the current offset. The split has to come after `members_` is sorted and must be rebuilt on each `form`, so both containers need clearing. The header needs the two new members and an updated comment. Caching the rectangles gathered at forming beats re-testing neighbours on every move, because membership never changes between forms.

A test should compare the view after several drags, including negative and large offsets, with a whole refresh. The block should be big enough that the border's rectangles leave its middle out. A stray separate member should also be chosen, so the test exercises a border-only point. Whether `RectSet` merges what it gathers, which decides how much the inner part really costs, probably still needs a look.